The sandbox arguments for the preload library and the app twins build their mount paths by gluing strings together. The preload directory has its last character chopped off by hand, and separators are added with "/" by hand. The results depend on exactly how PRELOAD_DIR, APPS_DIR and lib_dir are spelled. These paths should be built as real path joins, so they come out clean without hand-trimming and hand-added slashes.

Right now add_preload copies PRELOAD_DIR into a std::string and calls pop_back, which quietly assumes the constant ends in a slash. It then adds "/" plus each part of lib_dir, and ends with "/" plus PRELOAD_NAME. add_app_twins does the same for APPS_DIR, the entry's filename and "app". Each of these steps only works for one spelling of the constants. A missing trailing slash loses a real character, and a doubled separator in a constant ends up passed to --dir or --ro-bind. I'd rather state the intent directly with std::filesystem. The base becomes fs::path(PRELOAD_DIR).parent_path(), each part of lib_dir is appended with /=, and the bind target is dir / PRELOAD_NAME. The twin target is fs::path(APPS_DIR) / filename / "app". Everything is converted with .string() only where the argument list needs text.

One edge case: parent_path of a slash-terminated directory is that directory, so PRELOAD_DIR still needs its trailing slash. That is worth checking in its definition. Also, /= replaces the path when the right side is absolute, so lib_dir must stay relative. That probably already holds, but I should confirm it with the callers. A test should check the exact --dir sequence and bind targets for a multi-part lib_dir, and the twin bind path for one app.